The program's title is set only in the desktop entry point and a test helper, and each sets a separate display name. A program built any other way has no title, and the desktop may append a redundant display name to every window's caption. The title "Logiciel Ostrel" should come from the program itself, be the same in both editions, and be the application name only.

Today main sets both the application name and the application display name to "Logiciel Ostrel" right after it builds the QApplication. A test helper, NameApplication, does the same. TProgram's constructor names nothing, so any program that skips those two places starts without a title. Setting a display name of its own also invites the desktop to append it to each window's caption. I want the title to belong to the program, so TProgram sets QCoreApplication::setApplicationName before it creates any form. I leave the display name unset. Qt then falls back to the application name, so both read the same. Putting this in the constructor makes it independent of the TLangue edition.

Once TProgram names the application, the two calls in main and NameApplication are redundant, so I drop them. A test should build the program in both Anglais and Francais, starting from some other name each time. It should check that the name and the display name both read "Logiciel Ostrel". Then it should rename the application and see that the display name follows, which proves no separate display name was set. Last, it should restore the name the test started with.